Two problems come up during a run. First, a play range only one step long never ends and never moves on to the next playlist entry: the run repeats that step forever unless looping is off and the range is longer. It should end or advance like any other range. Second, checking "follow clock" while a run is already playing on its own does nothing; only unchecking it takes effect. Checking it mid-run should make the next step wait for the next incoming clock, pass each clock on again, and then follow the clock, holding when the clock stops.

In StepEvent, a wrap ends the entry only when `wrap && !gbFirstBeat && !gbLooping`. gbFirstBeat is set when a run starts from its start in TambroFirstFile, so the opening wrap into the first step doesn't count as the entry's end. It is only cleared on a step that is not a wrap. In a play range of one step, every step is a wrap, so gbFirstBeat stays set and the run never calls TambroNextFile. It never posts WM_TBX_SEQEND either.

I don't want to change when gbFirstBeat clears. It probably carries timing meaning elsewhere for the first beat, and changing that risks other behaviour. Instead I'll add a separate flag, gbEntrySounded, meaning a step of the entry in memory has already played. StepEvent sets it after PlayStep, and a wrap ends the entry when it is set, even while gbFirstBeat is still up. TambroFirstFile clears it where it sets gbFirstBeat. In mode 2 it clears it only when StartNextEntry actually started an entry; if that returns 0, nothing new is loaded and the flag keeps its value. When TambroNextFile loads the next entry inside StepEvent, the flag is set again right after that entry's first step plays. That is correct, because the step did sound, so that path needs no reset of its own. PlaybackReset must zero the new flag along with the others. Looping still suppresses the end, because the condition keeps `!gbLooping`.

For the clock, ChainEvent already asks FollowLetGo whether the item was unchecked and, if so, reschedules gStepDue from the half beat or the rest of the beat after the half. Nothing handles the reverse case. I'll add FollowTakeUp in the clock code. It returns 0 unless the run is not following and SYNC_FOLLOW_CLOCK is checked. When it acts, it sets gFollowBase to the current ClockInCount so the pending step belongs to the next clock. It also zeroes gFollowStep, gFollowTarget and gOutSent so clocks passed on are counted from that point, and marks the run as following the clock.

FollowTakeUp may only run while the pending event is a step event. So in ChainEvent I call it in the else branch only when gbHalfStep is 0. If a half event is pending, the take-up simply happens at the next chain event. That costs at most half a step of delay, which seems better than trying to re-time a half event onto a clock. Because it sits in the else branch, a let-go and a take-up never happen in the same chain event.

For tests, the clock-input test should continue after unchecking. It checks the item again and lets the run settle. Then with no clock, no steps should play for a few hundred ms. When six clocks arrive at 150 ms intervals, three steps should play, each within 1 ms of every second clock, and every clock should be passed on within 1 ms. Once the clock stops, no more steps should play while gbSequenceGoing stays true. A separate test should pin down that a one-step play range, with looping off, advances to the next entry or ends the playlist after one sounding.